The check that every parameter value lies within 0..1, with NaN rejected, lives only as a private helper in the linear-EQ design code. Other code that reads parameter values cannot reuse it. It should be a shared helper next to the other parameter-value accessors, so every caller validates values the same way.

Today the linear EQ designer has its own `allNormalized` in an anonymous namespace. It loops over the values and returns false for any value that is not both >= 0.0 and <= 1.0. The negated form `!(v >= 0.0 && v <= 1.0)` also catches NaN. `designLinearEqMagnitudes` calls it after checking the sample rate and channel count. Because it is file-local, any other consumer would have to copy it, and a copy could easily lose the NaN handling if someone writes `v < 0 || v > 1`. So I am moving it into the header that already has `plainValue`, `switchOn` and `bandPlainValue`, as the inline noexcept `allValuesNormalized`, with the same body.

The file-local version is deleted, and the designer's call is switched to the shared name. The behaviour stays the same. Other private copies elsewhere in the project probably exist and still need a look. Tests should pin down that exactly 0.0 and 1.0 pass, that a value just outside either bound fails, and that a single NaN anywhere makes the whole set fail.